Register items and bit-field items each carry an identical copy of the error-text lookup and of the rule that a value is shown only once it is known. Fold that behaviour into the shared variable item so it lives in one place. The shared item should not change what any item displays or reports. Data cells should be addressed by a typed column rather than a bare integer.

Today CByteItem and CBitItem each override GetErrorText. They return their shadow_'s last error, or an empty string when there is no shadow. Each also overrides ShowValue to forward to CVarItem::ShowValue only when ItemFlag::ValueShown is set. CVarItem::ShowValue itself writes the data cell whenever the item has a tree. I move both rules into CVarItem. A new virtual GetShadowReg returns null for a plain variable, and registers probably override it to hand back their current part's shadow. GetErrorText then calls it. ShowValue writes the cell when there is a tree and either the kind is ItemKind::Variable or ValueShown is set. That keeps variables always shown and the others gated. I chose a kind check over keeping the subclass overrides, so the rule sits in one function. I still need to check that every register and bit-field subclass overrides GetShadowReg. Otherwise their error text silently becomes empty.

Alongside this, SetCell takes a TreeColumn enum instead of an int. That enum is forward-declared in the item header, and every tree_column:: call site moves to TreeColumn::. Tests should pin down three things. A variable shows its value without ValueShown. A register or bit field shows nothing until ValueShown is set. GetErrorText returns the shadow's last error, and an empty string when there is no shadow.